Console output on Windows goes through POSIX write(2) in the printer's descriptor sink. The C runtime's text mode there turns each line feed into CR LF, and UTF-8 output can get mangled. Console output should reach the handle byte for byte on every platform.

Today FdSink::Write calls ::write on fd_ in a loop. It retries on EINTR and on short writes, and it drops the rest of the data on any other error. That ties the console printer to unistd.h. On Windows the call would go through the CRT, which translates newlines. The file layer already has its own WriteAll loop with the same shape, except that it returns errno. So the cleanest move is one shared platform write, declared next to the standard descriptors, that returns 0 or the errno. The POSIX build keeps the ::write loop. The Windows build writes straight to the handle with WriteFile in chunks. FdSink then calls it and ignores the result, because the header comment already says errors drop the rest.

Beyond this, ReplaceFile should switch from WriteAll to the shared function. Callers such as WriteStdout should use the named stdout constant instead of STDOUT_FILENO, and the sink's header comment needs updating. A test should pin down that partial writes still complete, and that on Windows a "\n" reaches the output as a single byte.